Two problems in the file preview window. When a file is opened from the preview, it is first copied out, and the user gets no progress feedback during that copy; the progress dialog should show it. Also, while content is loading, the spinner is re-centred every time the window is resized. It should stay where it first appeared until the content shows.

Today DrawExtraBackground recomputes the spinner's left edge from width() on every paint, so it slides sideways as the window is dragged. I want the position fixed on the first draw. I'll add an int m_spinnerLeft, starting at -1 as a "not placed yet" marker, next to m_spinnerFrame in the header. On the first paint it gets max(0, (width() - 48) / 2), and later paints reuse it. The max still keeps a narrow window from giving a negative x. The background fill still follows the window size; only the spinner stops moving. A test should draw the window, resize it wider, draw again, and check that the spinner pixels sit in the same columns.

For opening, InstallPreviewServices sets the open host but never a copy host, so the copy probably runs with no UI. The progress dialog code already provides CProgressCopyHost. I'll include its header and register an instance with SetCopyHost. I'm making it a function-local static, like the global open host, so the pointer stays valid for the program's lifetime. The header comment on InstallPreviewServices needs to mention the copy's progress dialog too. A test could call InstallPreviewServices and confirm that the registered copy host is the progress one before an open starts.